A circuit file can hold tuning markers that the markers field would never accept, such as a negative frequency or an absurdly large one like 1e300 GHz. Such a file opens without complaint, and its first marker becomes the tune frequency. Opening a file should apply the same marker rule as typing into the field. A file with a bad marker should be refused with a "Failed to load" message that names "tuningMarkers" and uses the field's own wording.

Right now readMarkers only checks that "markers" is a list within the marker count and that each entry is a real number, then stores the GHz value as it is. So the file path bypasses the bound that the "Marker (MHz)" field enforces, even though the first marker drives the tune frequency. I want the reader to multiply each value by 1000 and pass it through the field's check with "\"tuningMarkers\"" as the label. That way the wording stays identical and can't drift, which a separate bound written into the file reader would risk. Clamping or dropping bad markers would hide a broken file, so refusing it is better.

This affects an existing Qt test. It types a marker of -0.5 GHz, which is refused as a tune frequency (the tune frequency stays 2.4 GHz), then saves and reopens the circuit. The saved file probably still carries that -0.5 marker, so with the new rule the reopen would fail. I'll move the marker to 3.1 before saving and check that tuneFreq is still 2.4 right after the reopen. After showSetupDialog it should be 3.1, as before.

The tests should pin down a few things. In the Qt bad-file table, [1.5, -0.5] should give "a marker must be at least 0 MHz, not -500", and a 1e300 marker should report "1e+303 MHz", both under the "Failed to load: " prefix. A core test should compare each refusal exactly against the field's text for the same value, using -0.5, 1e300 and 10000.001 GHz. It should also confirm that the field's own ends, 0 and 10000 GHz, still load.